When a live query or document listener receives a large first result from Firestore, every Listen response is copied over to the listener's thread and applied there. That includes decoding the documents and sorting the result. With a big result set, the listener's thread (often the UI or main event loop) stalls for as long as that work takes. The heavy work should happen off the listener's thread. The listener's thread should only get consistent snapshots, errors and restarts, plus an occasional sign that answers are still arriving, so the stuck-stream timeout is not set off while a large result keeps streaming in.

Today `readStream` runs on a detached thread and does almost nothing. For every `ListenResponse` it reads, it posts a copy to the mailbox, and `ListenStream::onResponse` then calls `m_state.apply(response)` on the listener's thread. `WatchState` lives in `m_state` as a plain member, owned and touched only by that thread. `deliver()` calls `takeSnapshot()`, which builds the `QuerySnapshot`. So all the decoding, the bookkeeping and the sorting of a large target happen where the callbacks run, and the reader thread sits mostly idle.

I want to apply responses on the reader thread and hand over only results. That means `WatchState` has to be reachable from both threads. I'll move it, together with the client it reads names from and a generation counter, into a heap struct shared by pointer, `SharedWatch`, guarded by a mutex. The reader carries the generation it was started with. Under the lock it checks that the shared generation still matches and stops reading if it doesn't, because an old stream must never mutate state that a newer stream now owns. I could copy a state per stream instead, but then the resume token and the delivered documents would need merging back, and a single shared state with a generation check is simpler.

The reader packs what the listener needs into an `Outcome`: the step, whether the target is current, and for a snapshot the `deliveredBefore` flag and the taken snapshot. For an error it carries the `DbError`. `onOutcome` keeps the existing logic. It stops the silence timer once current and otherwise restarts it, it resets failures on a snapshot, and it calls fail on an error or reopens on a restart. `deliver` now takes the snapshot from the outcome instead of from the state.

The silence timer relies on hearing about every answer until the target is current, so that a long first result is never cut off. Posting an outcome for every `None` step would bring back much of the cross-thread traffic. So the reader tracks when it last posted and forwards a `None` only when the target isn't current and at least `kActivityEvery` (500 ms) has passed. That is well inside `kSilenceMs`. Snapshots, errors and restarts always go through and reset that clock.

Everything that used to call `m_state.streamRestarted` on the listener's thread now has to take the lock. I'll fold it into `nextGeneration(fromScratch)`, which restarts the state, bumps `m_generation` and publishes it to the shared generation in one step. `open`, the `Restart` path and `onSilence` all use it. `onSilence` used to bump the generation by hand, so now the stuck reader also notices at its next answer, if one comes, and stops reading. `onEnded` with UNAVAILABLE still marks the state from scratch under the lock, and `request()` reads the resume token under the lock too. One edge case: in the `Restart` branch, `nextGeneration(true)` runs and then `open()` runs `nextGeneration(false)` again. That second call seems harmless, since the state is already reset, but it's worth a look.

Tests should pin down a few things. A large initial result reaches the callback with the same content and order as before. Callbacks still fire only on the listener's thread. A slow stream of answers before the target is current does not set off the silence timeout. After a restart, the reopen after silence, or `stop()`, responses still arriving from the old stream change neither the resume token nor any later snapshot.